In the mouse-focus test, the step where focus is lost to another window has its explanatory comment on a separate line above the FocusWindow call. The wanted outcome is for the comment to sit inline with that call, so the test reads more compactly and in step with the surrounding code.

In MouseInFrontKeysAnywhere there is a standalone comment saying that once focus is lost to another window, nothing is reported however the mouse moves or clicks. Right after it comes ASSERT_TRUE(FocusWindow(other)), then a relative move with mousedown, a ReadMouse that expects an all-zero Mouse, and the mouseup. The comment belongs to that one phase switch, so I want it as a trailing comment on the FocusWindow line. I am shortening it a little to keep the line reasonable, while keeping the meaning that any movement or click there yields nothing.

This is purely cosmetic. The assertions, the xdo commands, the 50 timeout passed to ReadMouse and the expected zero Mouse all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing expectations already cover the case: input made while another window has focus must not reach us.